The same eight-bytes-at-a-time scanning helpers (the byte-broadcast constants and the "does any byte of this word equal c" test) are copied privately into several parsing and core text files. Keep one shared definition that every scanner uses, so the bit trick cannot drift between copies.

In this file, the anonymous namespace inside VoziZazIreParsing defines kOnes, kHighs and an inline hasByte. hasByte XORs the word with the byte broadcast across all eight lanes, then uses the classic zero-byte test against the high bits. At least three other files carry the same copy. One of them folds the constants into the function body. Others spell out 0x8080808080808080ULL directly when checking whether a word holds any non-ASCII byte. Nothing is wrong with the copies today. The risk is that a future fix lands in one copy and not the rest.

I am adding kit/core/WordScan.h, which holds the constants and hasByte in VoziZazIreCore::WordScan. The anonymous namespace here gets a using-directive in place of the local definitions, so existing call sites keep their unqualified names. The other files that define or inline these values switch over the same way: a directive, a single using-declaration, or a qualified kHighs. This file still calls kOnes and kHighs, so the header has to export them by those exact names. I also need to check that nothing left in this file collides with the names the directive brings in. Behaviour should not change. Tests should pin hasByte against a byte-by-byte check, covering matches in every lane, c equal to 0x00 and 0x80, and words with no match.